The test helpers that seed and read the settings database still reach the settings connection through a process-wide static on DBConnection. Tests now give each case its own set of database connections, created in init and dropped in cleanup, so the fixture has to use whatever connection the settings code currently uses. Otherwise tests share state, and a fixture may write to a connection the code under test never reads.

The fixture's run, rows and openSettings helpers each call DBConnection::cnSettings() directly. That connection is global, so it ignores the per-test databases that the reader-kinds and frmReader tests now create in init and reset in cleanup. Those tests already reach the settings connection through SettingsService::databases() or through their own m_databases member. If the fixture keeps the static, a row seeded with run, or a file opened with openSettings, lands on a different connection from the one SettingsService reads. I switch all three helpers to SettingsService::databases().cnSettings(). I pick that over passing a connection into each helper because it matches how the other tests already reach the active set, and the fixture's signatures stay as they are.

One thing to check is that SettingsService::databases() returns the per-test set once a test has built it, and not some default. Tests that use this fixture probably need to create their databases before calling openSettings. A test should confirm that rows written through the fixture can be read back through SettingsService in the same case, and that nothing from one case is still there in the next.